The per-font cache hands out the same surface for fonts that actually differ, because two distinct fonts can end up looking the same to the lookup. Each distinct font should get its own cached entry, while every size of one face still shares a single entry.

Right now PintaFontille copies the requested font, sets its pixel size to 1, and uses the QFont::key() string as the key into the pinnat hash. The application-font shortcut compares against that same string. My concern is that the key string probably does not encode every attribute that makes two fonts render differently, so fonts that differ only in those attributes collide and share one Pinta. Building the string on every lookup also costs a little. Keying the hash on the QFont itself, still normalised to pixel size 1, makes lookups use QFont equality and hashing, which is the library's full notion of "same font". The normalisation stays, and so does size sharing. I also switch the sovellusAvain check to compare QFont values so both paths agree.

I still need to check that qHash for QFont is available in the Qt version we build against. I also need to look at whether QFont equality is stricter than I want, for example whether it treats explicitly set and inherited attributes differently. That could split entries that used to merge. I add a comment on the hash to say what the key means. A test should show that two fonts that previously collided now get separate entries, that one face at different pixel sizes returns the same Pinta, and that the application font still matches itself.